The file open/save messages (open failed, save failed, and the question that offers to save a read-only file under another name) exist only in Chinese. An English-language user sees untranslated text. They should appear in whichever language the user has chosen, as the rest of the program's messages are starting to do.

Right now openFailedMessage, saveFailedMessage and readOnlySaveAsQuestion each return a fixed Chinese string, whatever language is selected. Elsewhere in the project, messages are being routed through the shared language helper in model/language.h. For a whole sentence I can call inLanguage with the Chinese and English texts side by side. That keeps each function's signature, so callers need no change. The other approach I see is to branch on currentLanguage() with an explicit if, as done for the result column headers. That only pays off when a function returns several strings at once; for single messages inLanguage is simpler.

The Chinese text must stay exactly as it is. The English versions should be complete sentences that say the same thing. isProjectFileName has nothing to translate. A test should set each language, then check that every function returns the matching string and that the Chinese output is unchanged.